Several modules each carry their own private copy of the code that turns a Win32 last error or an errno value into an HRESULT. The copies differ slightly, for example in how a zero error or ENOENT is handled. Failures should map to the same result codes everywhere, from one shared definition, so the copies cannot drift apart.

This header in the chainoperate namespace defines two inline helpers. ResultFromWin32 maps a positive Win32 error into 0x80070000 | (e & 0xFFFF), or into 0xA0070000 when the customer bit 0x20000000 is set, and passes zero and negative values through unchanged. FailureFromLastError wraps it and falls back to E_FAIL when the result is not a failure. The certificate-selection dialog code keeps a near copy, ResultFromDialogError, and several POSIX files each define a FromErrno or ResultFromErrno. I am moving all of these into one shared platform header. Here I delete the local definitions and include that shared header in place of LastError.h, which it probably pulls in itself.

Callers inside chainoperate that used the namespaced names now have to resolve to the shared ones, so every call site needs a look. One difference needs care. One file's ResultFromErrno mapped ENOENT to ERROR_FILE_NOT_FOUND on its own, and the shared version has to keep that mapping or those callers change behaviour. Tests should cover a zero last error, which must give E_FAIL. A customer-bit code must give 0xA007xxxx and a plain code 0x8007xxxx. ENOENT from errno must still give the file-not-found result.